Several panel snapshot tests read one member straight off a record that exists only for the expression, such as the `selected_id` or `drawn_count` returned by `panel_snapshot`. That leaves a reference into a temporary, and the stricter handling of `Value` member access now being introduced probably rejects the pattern. I want these checks to keep asserting exactly what they assert today: which drawing the selection walk prefers, and how the state file cache reacts when the file is replaced, removed or broken. No reference should outlive the record it points into.

Today the selection-walk test and the cache test call `panel_snapshot(...)` and chain `.at("selected_id")` or `.at("drawn_count")` onto the result inside `EXPECT_EQ`. The temporary probably survives the full expression, but the result of `.at` is a reference into a record no one owns. That pattern is what the `Value` access changes are meant to stop. The same pattern shows up elsewhere, for example `pane().at("drawings")` and `parse_json(...).at("drawing_theme")`, and those spots are moving to a named local first. So I expect `.at` on an rvalue to be refused or at least discouraged from now on. The exact rule still needs a check against the `Value` header.

Naming a local before each assertion would work. In the cache test, though, the same call repeats three times between file operations, and a separate name each time would bury the sequence being checked. I'd rather add a small file-local helper, `field`. It takes the record by const reference, so the call result binds to a parameter, and it returns the member by value. The copy is owned by the caller and nothing dangles. A short comment will say it is for records that only live for the expression, so no one "simplifies" it back to a reference return.

The `EXPECT_THROW` calls in the cache test only invoke `panel_snapshot` and never index the result, so they can stay as they are. Nothing else in the file needs to change for this. Elsewhere in the file I still need to search for `.at(` chained directly onto a call result, because any I miss would hit the same problem.

The assertions themselves must not change. With selection `{"a","b"}` the result stays `"b"`, and with `{"b","a","x"}` it stays `"a"`, so the unknown id is ignored and the last known one wins. In the cache test, `drawn_count` must go from 1 to 0 after the rename-over, stay 0 after removal, and throw `JSONDecodeError` twice for the broken file. That keeps the check that a replaced file is read again rather than served from the cache.